When a scripted answer tries to set a value on a dialog control that is disabled or hidden, this is treated as a hard failure, the same as an invalid value. Answer files may name controls that the dialog switches off depending on other choices. Callers need to tell these cases apart so that they can deal with them more leniently.

Right now ApplyAnswerValues sends every failed UserSetValue through the single report callback, with the AnswerWhere prefix and the why text. The caller cannot tell "the control is off" from "the value is wrong." That matters more now, because refusing an answer from an answer file (sourceLine non-zero) probably ends the run through RefuseAnswer. I keep UserSetValue as the one that decides and explains, rather than checking enabled or visible before calling it. Only after it fails do I look at c->enabled and c->visible. If either is false and a skipped callback was given, the same message goes there instead.

The new parameter is a second std::function rather than a flag. An empty skipped falls back to report, so a caller that passes nothing keeps the current behaviour. The declaration and the call sites need updating, and I still have to check how each caller wants skipped values handled. Tests should pin down that a disabled control and a hidden control both go to skipped, that an empty skipped goes to report, and that a bad value on an enabled, visible control still goes to report.